The OSD engine computes its memory pitch in 512-byte units, but the registers it writes the pitch into (0x1B for the engine, 0x1E for the windows) hold only one byte. On very wide canvases the pitch silently wraps and the OSD reads garbage. Wide canvases should instead be clamped to what a 255-unit pitch can address, with a trace message so the clipping is visible.

Right now update_osd derives g_osd_mwi and g_osd_mwi_shift from PS_BG_HACT. Judging by the existing cases, such as 4097 giving 17 with shift 1 and 7680 giving 30, the shift switches on above 4096 columns, and the unit count keeps growing with width. Nothing caps that count. Once it passes 255 it no longer fits the one-byte pitch fields at 0x1B and 0x1E, so the value written there is probably truncated and no longer matches g_osd_mwi. The fix is to clamp the canvas width itself to 65280 columns, which is the most a pitch of 255 units can cover, and to print a "clipped to 65280 columns" trace when that happens. I could instead clamp only the pitch value, but then PS_BG_HACT would still describe more columns than the memory rows hold, and every consumer of the width would disagree with the pitch. Clipping the width keeps them consistent.

The test has to cover the boundaries. At 32641 the pitch reaches 128 units. At exactly 65280 the pitch is 255 and no clipping happens. At 65281 and 100000 the width is clipped to 65280 and the pitch stays 255. For every case it should compare g_osd_mwi, the shift, the resulting PS_BG_HACT, both register bytes, and whether the trace was printed. The trace should appear only when the width actually changed.